The recorder window's widgets have names like Text1, Text2, Text4, Command1 and Command2, which say nothing about what they do. Code and tests that drive the recorder are hard to read and easy to get wrong. Every widget should have a name that says what it is for, and every caller should use those names.

This file is a benchmark. It opens RecorderWindow against a local stream server and drives the window through its widgets. It sets the hidden folder field (Text4) to a temp directory and the file name (Text2) to "bench". It reads the target path from the read-only Text1, then clicks Command2 ("Grabar"). Later it clicks Command1 ("Parar"). RecorderWindow is getting descriptive members: folderField, fileNameField, pathField, recordButton and stopButton, along with fileNameCopyField, extensionLabel, sizeLabel, elapsedLabel and others. Once that happens, this file no longer compiles against the old names. The rename is only a rename, so no behaviour changes here.

I keep each mapping exact. Text4 is the folder, Text2 the name, Text1 the full path, Command2 record, Command1 stop. If I swapped Text1 and Text2 by mistake, the path read before recording would be wrong, and the size checks would fail. The unit tests and the header comments change in the same way. The rest of the project probably needs a search for any leftover old member names. The existing assertions already pin the behaviour: the file size equals the bytes the server sent.